The ledger window does not own the rows its grids show. The query models are raw pointers kept alive somewhere in the accounts layer, and the window's destructor has to call a close function for each ledger kind to release them. The window should hold the rows for each grid itself and free them on its own, so that closing the window needs no extra step.

Today searchReceivables hands back a raw QSqlQueryModel pointer, and searchPayables returns a PayableTotals that carries one in its model field. Whoever actually owns those models, the window's destructor calls accounts::closeReceivableLists or closePayableLists when dbhouse is set, probably to free them. showDocuments also compares the grid's current model with the incoming pointer to decide whether this is the first show. Ownership like this is easy to get wrong. I make the searches return std::unique_ptr, dereference dbhouse at the call sites, and have the window hold one unique_ptr for each grid: documents, entries, lines, parts and owed. The header needs memory included, and the destructor becomes default.

When a new model arrives, the grid must be switched to it before the old model is freed, so that the view never points at a deleted model. I route this through a small helper built on ShowHandedRows, which takes the held slot, the new rows and a callback that calls ShowLedgerGrid. The "first" test in showDocuments must no longer depend on the two pointers being equal, since a fresh model is always a different object. The summary picker moves the same way: lookupSummaries now returns rows, and the picker takes them through showRows. A test should open the window, run the same search twice, and close the window, checking that the grids keep their data and that nothing crashes on teardown.